When the link drops partway through an upload, the state is left with some parts that record nothing about why they are missing. Only the session's refresh path fills them in with the link's shortfall. Anyone else who runs an upload and catches the lost link gets that gap. An upload cut short by a lost link should, on its own, leave every part it asked for but did not get marked with the reason, whoever called it.

Today `Session::runRefresh` catches `link::LinkLost` from `acquisition_.RunUpload(working)`. It calls a file-local `noteLostParts`, which walks the system block, CH1, CH2, MATH (or FFT when `FftDisplay` is on) and LA. For each part that was asked for and does not already appear in `s.Parts`, it appends the error's shortfall. It then notifies the observer with the upload and the error. The marking belongs to the upload, not to the session, so any other caller of `RunUpload` probably misses it.

I'll move `noteLostParts` next to `Acquisition` and wrap the body of `RunUpload` in a try/catch. That covers the trigger status query, `AcquireScope` and the end pause. On `LinkLost` it marks the slot and rethrows, so the session's existing catch still reports the error unchanged. It only needs to stop doing the marking itself. I prefer this to exposing the helper for callers to invoke, because a caller could forget.

The duplicate check still matters: parts already recorded during `AcquireScope` keep their own reason. The header comment on `RunUpload` needs a line saying a lost link leaves its missing parts noted. A test should drop the link mid-upload by calling `RunUpload` directly. It should check that the exception still propagates, that each requested part not yet recorded now carries the shortfall, and that an already-recorded part is not duplicated.